When a player asks to start a multiplayer game, the request is sent again after every record that arrives while anyone has not answered. A player who lets the question sit gets flooded. Worse, a player whose clock is already running answers each repeat with his full units record, so a long wait fills the link. Players who concurred also start their clocks at once, before the asker has heard from everyone, so the copies' clocks drift apart.

Repeats should come at a modest pace and go only to players who have not yet answered. A repeat should get a short answer. Every copy's clock should start together. Older programs in the same session must keep working.

Today `RepeatPendingRequest` runs whenever a record arrives. While `m_bWaiting` holds, it sends `MSG_MAY_START` to all with an empty name. A pass that drains dozens of state records therefore asks dozens of times, and every player is asked, including those who already answered. On the receiving side, `DispatchMessage` handles `MSG_MAY_START` by calling `m_pHost->SendUnitsUpdate()` if the clock runs, and refuses otherwise. Each repeat then costs a units record per player. A player who answers late ends up looking at a backlog of records the asker caused.

Separately, a copy that concurs in `OnStartRequestMessage` starts its clock when it answers. The asker starts only when the last answer comes in. With two or more players and one slow answerer, the clocks start far apart.

For the pace, I keep repeats tied to arriving records rather than adding a timer, and gate them two ways. A repeat needs at least `kRepeatGapMs` since the last ask, and it happens at most once per dispatch pass. For the per-pass limit, `ProcessMessages` bumps `m_nPass` and I remember the pass that repeated. The start question is then sent only to the names still in `m_astrWaiting`. The surrender and join repeats keep their current form; they only share the pacing. I'll also let the session layer's state coalescing treat a queued start question (type 8) as a state, so the newest unread one stands for all the stale ones.

A repeated question gets a bare answer: the player's name, no units. His first answer already carried the units. A player who concurred and is waiting for the go answers that way. So does one whose clock runs, whose bare answer goes out with no specific recipient. Only a player never asked refuses.

For starting the clocks together, the obvious option is to start on the answer and hope the timing is close, but that is what drifts. Instead the asker first sends a notice (type 24) naming itself, then the request. A copy that concurs with a request whose name matches the announced name waits in `m_strGoFrom`. Its own Time/Start does nothing meanwhile, and `IsAwaitingGo` exposes that. The asker sends a go (type 25) once every player has answered, and the waiting copy starts its clock on it. The notice is consumed by the very next request, so a stale one cannot attach to a later request from someone else. A request without the notice comes from an older program, which starts at once as it expects, so I start at once too. A refusal goes to all, so it must also clear a pending wait for the go. Otherwise a concurring copy would hang. Older programs ignore both new types.

Alongside this, surrender agreement (type 13) should carry the game second the clock stopped at. That means a `SendSurrenderAgreed(LONG)` and an `OnSurrenderAgreed` that reads its payload, which stays tolerant of an older program's message that has no second. The test host needs `StopClockAt` to record that.

Tests should pin several things. The concurring player's clock stays stopped until the asker's last answer produces the go, and `IsAwaitingGo` clears on the go. A pass full of records asks once, only the unanswered player, and a second pass within the gap asks nothing. A repeated question is answered without units whether the player awaits the go or his clock runs, and refused when he was never asked. An end-to-end run over a real relay, with one slow player and one chatty one, should show no lost link, bounded traffic on each connection, and clocks starting close together.